The LLM request's time-out is supposed to cover the whole exchange. Today it does not. When a server sends its headers quickly and then trickles the body in past the time-out, the failure is reported as a broken body rather than as a time-out or no answer. Users and the service's error handling should treat "no complete answer in time" the same way however far the reply got. The test suite should cover this slow-body case.

PostJson classifies any curl failure that happens after the headers arrived as Failure::kBody, and anything earlier as kTransport. A CURLE_OPERATION_TIMEDOUT that fires mid-body therefore lands in kBody, even though the cause is simply running out of time. Probably this surfaces differently from the "LLM 서버 연결 실패: … timed out" message that a held reply produces. I keep headersDone as the deciding signal but exempt the time-out code, so a time-out always counts as kTransport. A genuine mid-body break, such as the Truncated fake that drops the connection, still counts as kBody. I also rewrite the header comments on PostJson and HttpPostResult to describe this split. The alternative of timing the body phase separately would add a second clock for no gain.

To test it, the fake server needs a reply that sends headers at once and then the body one byte at a time, with a pause between bytes. The pause must be cut short on stopping so that teardown does not hang. I fold the new case into WholeRequestTimeOut next to the held reply, with a 1-second time-out and a 100 ms drip on a multi-byte Korean body. The test pins down that both cases fail with the connection-failure prefix and "timed out". ReleaseHeld is called only at the end.